When the app is started a second time, usually from a keyboard shortcut, the panel appears, but the keyboard stays in whatever window the user was in. That makes the panel unusable without a mouse. Asking for the panel again should show it, put keyboard focus on its first item, and let Escape return focus to the window the user came from.

Right now showMainWindow shows the panel and calls bringForward on it. On the first show it also starts sampling and the update check. That fits a normal launch. A repeated request through the shortcut is different: the user wants to act on the panel at once, and afterwards return to where they were. So I'm adding a separate entry point, callMainWindow, instead of changing showMainWindow. That keeps first launch and other callers unchanged. The new method records the currently active window before showing the panel. It then focuses the first item from panel_->keyboardFocus().items(), every time, because a required update is announced at the top. Finally it takes keyboard focus. The controller keeps a KeyboardHandover member that holds this state.

The edge cases are about giving focus back. Escape in the panel should raise focusReturnRequested, which I connect to handover_.giveBack(). I still need to check that ContentView emits that signal. If the panel loses activation by some other route, such as a click elsewhere, the eventFilter sees WindowDeactivate and calls forget, so a later Escape doesn't pull the user back to an old window. An empty item list must not crash. Accessibility setup also has to be installed in the constructor, before any window asks for its accessible interface. Tests should cover three things: focus lands on the first item after a call, Escape restores the previous window, and a deactivate in between clears the handover.